The epub command always produces a single book from a novel. A long web novel is often split into volumes ("第一卷", "第二卷", …), and a reader may want one ebook per volume, not one huge book. Today that means cutting the text file by hand and running the command once per piece. I want an option, --per-volume, that makes one epub for each volume. Each book is named by the book title plus the volume's heading line. Together the books cover every chapter exactly once. The option should refuse clearly when no volume pattern is given, or when the pattern finds no volume.

In runJob, the epub path builds one EpubSettings from bookSettings, checks it, and then chooses how to feed the split. When suspects are excluded, the whole file is scanned first (SplitFeed::ScanFirst). Otherwise the scan and split share one read. Either way a single runSplit with a single format writes a single book. There is nothing that splits the output at volume boundaries, even though EpubSettings already carries a volumePattern.

To make a book per volume I need the volume lines before any writing starts, so --per-volume has to force ScanFirst, just like --exclude-suspects does. The main scan reports headings to the user's receiver, and the pattern it uses is the user's chapter condition. I don't want to change what the user sees. So I'll run a second, silent scan on a copy of the WorkingState with strFindStr set to the volume pattern. A small VolumeLines class can act as both ScanReceiver and UiPort. It collects each heading's line and trimmed text, answers Ok to message boxes, ignores status and progress, and reports stop requests through stopSignal. I'll pass it the encoding the main scan settled on.

For each volume found, I copy the settings and set the title to the book title, a space, and the volume text. The path is bookPathIn the original book's folder with that title. The book gets its own EpubBook and stagesOf. The book's range runs from the volume's line to the line before the next volume. The first book starts at line 1, so any preface goes with the first volume. The last book ends at the int64 max. I'll restrict each book by putting a line-range stage at the front of its stages, rather than building new input files. This reuses runSplit, the excluded rows and analysedInput unchanged. The loop stops on the first non-zero status from splitEnded. Outputs collect into report.outputs and chapter counts add up in report.chapters. tellRun runs once, after the last book succeeds, so the kept-suspects note is not repeated.

There are a few edge cases. If --per-volume is given without a volume pattern, it is a usage error (kExitUsage). I check that before the settings validation, so the user sees the real cause. If the volume scan does not finish, I return the interrupted status when a stop was signalled, and otherwise refuse with the no-volumes message. If the scan finds no volumes at all, that is also kExitRefused. The dispatch uses a dynamic_cast from the format to EpubBook to get its settings. This is sound only because the per-volume branch is reached for book output, and I should check that the CLI only accepts the flag on epub.

Other pieces have to come with this: a perVolume field in CliOptions, a flagRow on the epub command, and perVolumeNeedsPatternText and noVolumesText in the messages file. lineRangeStage has to exist under stages/line_range.h. The include is new, so that header and its stage probably still need writing, or at least a look. I'll also make sure RunStages lets me insert stages.

The test should use a generated novel with known planted volume lines, here three volumes. It should check that the JSON lists three outputs, named in order "<title> <volume line>.epub". It should check that the summed chapter count equals the novel's chapter lines, which shows the books together hold as many chapters as the novel. It should also check that --per-volume without a pattern is refused with exit code 2 and the exact message.